The factory pattern table still contains rows without a pattern text, and the tests allow for them: they skip textless rows in the uniqueness and canonical checks. The catalog test also counts only texted rows. Every factory row should now carry a real, unique, canonical pattern text, and the tests should require that. They should also pin how many rows each category lists, so that a row that is lost, duplicated or miscategorised is caught. The catalog should list every row, since none are placeholders any more.

Today the rows test walks factoryRows(), checks that names are unique, and checks that texts are unique only when a text is present. EveryTextIsCanonical skips empty texts before parsing. Both allowances only make sense while some rows are placeholders. Once the table is fully filled in, they hide regressions: a row whose text goes missing simply stops being checked. So I want an empty text to fail outright, naming the row, and the uniqueness check to run on every row.

Uniqueness of texts and names does not catch a row drifting into the wrong category or vanishing. So for each of the 18 categories I count the rows carrying that category and compare against a fixed table of expected counts. I hard-code the numbers rather than deriving them, because deriving them from the same data would prove nothing. I also keep the existing checks on the bank and on the "Empty" row with its blank category.

The canonical test now parses and re-serialises every row. That round trip also catches unknown modes or variants, because an unknown id would read as its mode's default and serialise differently. I should note that in a comment. The catalog JSON test elsewhere counted texted rows. It should now assert a fixed total of 193 patterns, every row in table order with the bank first. That total probably matches the table, but it should be checked against it.